The format-table and sniffing tests do not hold up outside a full Linux build. When giflib is left out, the ".gif" extension check expects GIF and fails. The sniff test writes into one fixed folder under the system temp directory and removes it only on success, so an early failure or a parallel run can leave stale files behind or collide with another run. These tests should pass on any supported build and platform, and they should clean up after themselves every time.

Right now the sniff test builds a path called kv_sniff_test under temp_directory_path(), creates it, writes fixtures through a bare std::ofstream, and calls remove_all only at the very end. Any ASSERT or crash before that line leaves the folder behind. The fixed name also means two runs at the same time would share it. The extension test expects LoadFormatFromExt(".gif") to give ioGIF without any condition, but a build without giflib probably does not register that extension, so the check fails there.

Other test files have the same copy-pasted temp-dir and ofstream code, and they are moving to shared helpers: a scoped test::TTempDir that removes itself when it goes out of scope, and test::WriteFile in byte_io.h. I will use those here too rather than patch this one test by hand. A fresh per-test folder that cleans up on scope exit covers early exits and parallel runs. The trailing remove_all then goes away, and so does the fstream include. The write lambda keeps building UTF-8 names from dir / name, because the test's point is that u8 names survive even where the system encoding is not UTF-8. WriteFile takes a path, so that part is unaffected.

For GIF I will branch on KV_WITH_GIF. With it, ".gif" maps to ioGIF. Without it, the expectation is ioUnknown, which pins down that a build lacking giflib really does not claim the format, instead of just skipping the check. The remaining checks keep their expectations. That includes the case where the folder itself is passed under ContentOnly and gets ioUnknown.